The Qt skin code names its colour-conversion helpers after the old Windows drawing APIs: GdiColour, PlusColour, GdiPen and gdi_text. Those names no longer describe what the helpers do and they confuse readers. I want the helpers renamed to say what they convert, and every painting call site in the swatch list and the other skinned widgets updated to match.

SwatchList::PaintItem fills each of its six colour bands through GdiColour. It gets the label pen colour from SwatchLabelColoursFor the same way. The helper turns a scheme Colour into a QColor, so the "Gdi" in its name only tells where it came from, not what it does. Other widgets use the same family of helpers: PlusColour takes an optional alpha, GdiPen builds a one-pixel pen, and gdi_text.h supplies DrawTextAt. I am renaming them by meaning. GdiColour becomes SchemeQColor, PlusColour becomes RgbQColor, GdiPen becomes PixelPen, and the header becomes aligned_text.h. I am not adding aliases that keep the old names, because that would leave two spellings for the same thing.

This is meant to be a pure rename, so the band fill and the black-or-white label choice should produce the same pixels as before. The other call sites need the same update, along with re-sorted includes: TagListControl, SkinSlider, SchemeSwatch, ColourBlock, ShadeSquare and SkinDialog. Existing rendering tests, if there are any, should pass unchanged. A compile of every user probably catches any call site I miss.